Run-time working values are still stored on the saved project record ProjectData: computed layer values such as the layer tops SchichtKote, plus zFuss, the scratch file fields and BettungStufe. Comparing or saving a project after a run is therefore polluted by leftovers from the calculation. These values should live with the run state instead, and the documentation should say where they are now.

ProjectData is compared with a defaulted operator==, yet it holds arrays computed by a run. Among them are SchichtKote (the layer tops up to index AnzErd + 1), SchichtKagh and the other layer results, the foot depth zFuss, the stage flags kzWasserenth, kzUebAkt and BettungStufe, and DateiEndung and DateiNr. A calculation changes these, so two otherwise equal projects stop comparing equal. I move the run values into the per-run state zormcom::Lauf, and BettungStufe into zormc::St. I choose the run state and not a split copy of P because the calculation code already keeps Eph and UmZeitAkt there.

The comment at the top of this file still says the layer tops come from P.SchichtKote(1..AnzErd). It has to name zormcom::Lauf.SchichtKote. The stiffnesses stay at P.SchichtEI, so that part of the comment does not change. Every reader of these values needs the new path, including Einbindung's lowering of the foot by 0.2 while it stays below 99 and the tests that set SchichtKote or zFuss. Tests should pin down that the layer table is left unchanged after the slip-plane evaluation, now read from Lauf.